The command line can now read a crystal from a CIF file (`--cif`, with `--block` to choose a data block) and take a `--space-group` symbol. The test table of bad inputs, which checks that each bad invocation fails with a message naming the culprit, does not yet cover any of these. We want the same guarantee for them: a missing file, a folder, a non-CIF, an empty or truncated file, a file with no cell, an unknown space group or block, and `--block` given without `--cif`. Each should be refused with a message that points at the exact cause.

Today the parameterised `BadInputTest` walks `kBadInputs`. Each entry is a name, the arguments after the command and output file, and text that the error message must contain. The entries cover lattice and map-diameter mistakes only. The crystal-file and space-group paths have no failure coverage, even though the new `CrystalProblem` type exists to carry those reasons to the window and the command line. I am adding rows, not a separate suite, so that every failure is held to the same "names the cause" rule.

The rows need real fixture files, so I add a small `cif()` helper that joins a build-time `KYRENITE_CIF_DIR` to a name. That define and the broken fixtures (`broken_not_cif.cif`, `broken_empty.cif`, `broken_truncated.cif`, `broken_no_cell.cif`, `broken_space_group.cif`) still need to exist and be wired into the build. So do the good files `two_iron_phases.cif` and `nacl.cif`. Because `cif()` returns a `std::string`, the struct's argument and expected-text fields probably have to hold strings rather than `const char*`. I still need to check that.

I pick the expected text with care. Where the path is the only useful clue, the message must echo the path as the user typed it. The missing file must also say "no such file". The empty file must say "no data block", and the cell-less one "no _cell_length_c". A bad space group must appear quoted, as in 'Q 7/x', 'P 7' and '0'. The 'X 1' case pairs a bad `--space-group` with a good file, so the override is still checked. `--block` on its own must name `--block`.